The progress gauge in the status bar is always drawn blue, so after a failed run nothing on the gauge tells the operator the run went wrong. The gauge's bar should turn red while a failure is shown and be blue otherwise, matching the Qt build's gauge.

Today StatusBar keeps only progress_, and SetProgress invalidates the gauge panel's rectangle, fetched with SB_GETRECT, when the clamped value changes. OnDrawItem calls PaintGauge, which hard-codes RGB(0x00, 0x00, 0xFF) for the bar. To support red, I give PaintGauge a bar colour parameter rather than a failure flag. That keeps the painter ignorant of run state, and the status bar decides the colour from a new failed_ member.

ShowFailure needs the same invalidation SetProgress already performs, so I move the SB_GETRECT and InvalidateRect sequence into one private RepaintGauge helper that both call. ShowFailure returns early when the state is unchanged, as SetProgress does, so repeated verdicts do not repaint. Any other callers of PaintGauge probably need the extra argument too, which still needs checking. A test should pin down that BarColour switches between the failed and normal colours and back, and that progress_ is left alone.